When someone exports a large set of generator points, the exported file cannot be loaded back. A period can hold up to 500000 points, but the loader rejects any points file over 16 MiB as unparseable, and an export that size can run past that. The loader also accepts any number of points, even though the window has to draw, edit and sort every one of them. Files written by export should always load again, files holding more points than a period allows should be turned away with a clear message, and reading large arrays should stay quick.

Today `openPointsFile` refuses anything over `MAX_POINTS_FILE_BYTES`, which is 16 MiB. Export writes each number in at most 34 bytes: indent, 17 digits, exponent and line end. A file at the most points a period takes, 500000, therefore stays under 34 MB, and that is well past 16 MiB. Our own output can be rejected as "Couldn't parse". I am raising the cap to 48 MiB. That covers the worst case with some room, and it still turns away files far too large to be points. The header comment giving the size must change to match.

`loadPoints` never checks the count. It cuts x and y to the shorter length and goes on. I am adding a check on that shorter length `n` against `MAX_N_POINTS`, placed before the resize and before anything is replaced. It shows "x and y should hold at most 500000 points." and returns false. A pair where only one array is too long still passes if the other is within the limit, because only `n` counts. That is fine, since the extra entries are dropped anyway. Formatting with 'g' and 6 digits keeps 500000 from being written in exponent form.

Since 500000-element arrays are now the expected case, I also want `readDoubleArray` lighter. I will size the vector once, walk the `QJsonArray` with iterators and write through the raw pointer. The current `at(i)` and `append` per element probably add cost at this size. The index is still counted so the error message keeps reporting it.

Tests should cover three cases. A 500000-point export must reload. A file with 500001 pairs must be refused with the exact message and leave the points and descriptor untouched. A non-double element must still name its index.